The table painter cannot show the selection marks of the pairing games or the highlighted cards of a poker hand. It also never draws the poker-squares panel. After a full repaint, selected cards come back plain and the poker score vanishes. The painter should draw both and keep them across every repaint.

Today RepaintTable takes a vector of rects that defaults to empty, so a plain repaint drops every inverted selection. RepaintAll and DealTable paint only piles and background. The display ports now declare ShowSelectionMark and ShowPokerPanel, and the painter must implement both. I'll make RepaintTable take an optional. When no rects are given, it works out the marks from the selection game through SelectionMarkRects. An empty vector would be ambiguous, because it could mean either "nothing selected" or "use the game's marks". The marks sit where the layout puts cards, so I update the layout before computing them.

Every full repaint path should repaint the poker panel from ctx_.game.pokerPanel when ShowsPokerPanel holds. ShowSelectionMark inverts the card rect at the given slot. It skips piles that are not on the table. Tests should cover this: marks that survive a repaint, the explicit empty selection, and a panel that is redrawn after a deal.